The report window's grid (Flx) is a bare table view with no model behind it, so reports and queries have nowhere to put their text. The window needs a grid that holds cells, fixed heading rows and columns, column widths and per-column alignment. The report and query code can then be filled in.

Right now ReportSection creates Flx as a plain QTableView and nothing backs it. The report builders, the query panel and the clipboard code all need somewhere to write and read cells, fixed row and column counts, widths and alignment. I'd rather put that state in one table model than scatter it across the window or use QStandardItemModel. A model of our own can grow to the highest cell written while never dropping below the initial 2 rows and 50 columns. It can also parse the "^<>" alignment-and-header string in one place. So the header gets a forward declaration of reports::GridModel and a `grid` member. The .cpp creates it with the window as parent and sets it on Flx.

I'm also marking out empty sections for the report and query members that come next. MouseHooks in another header gets Q_OBJECT, probably for moc consistency. Tests should cover these cases: writing past the current size grows the grid, clearTexts goes back to 2×50 and keeps the widths and alignment, out-of-range reads and negative indices return empty strings, and setFormatString sets alignment and row-0 text for each column.